Converting a large binary grid with mvgtool is slower than it needs to be, because each property file is streamed and its values are copied into memory. mvgtool ends once the conversion is done, so it can take the values straight from the file as they lie. The dialog and Python keep their values and must go on reading as they do now.

ReadProperty reads each property the way the dialog does: it calls LoadProperty with the path, the expected count taken from the first property, a progress line and the final-values callback that feeds the draft. Underneath, ReadGridInput streams the bytes, so a binary file is read and copied in full even though mvgtool only needs the values until the conversion finishes. The file-reading layer can now map a binary file when the caller asks for FileAccess::kMapped, and the default stays kRead. I think the choice belongs to each caller, not to the reader itself. Only a caller that quits after its work can promise the file will not change while the shared memory is in use.

So the only change in this file is to pass FileAccess::kMapped to LoadProperty, and to update ReadProperty's comment to say this differs from the dialog. Gzip input, standard input, and files that cannot be mapped still fall back to reading, so the refusals and the count check should behave as before. A test should check that a mapped binary property gives the same values and draft contents as a streamed one, and that a gzipped file still loads.